Matching selected preview triangles to asset triangles is written inline in the selection-mapping code. That includes the tie break for coincident faces, the tracking of already-taken triangles and the hand-tuned prefetching. Other callers that need to match a batch of centroids cannot reuse it. The cell, centroid and sorting helpers are also locked inside the grid's source file. I want batch centroid matching available as a shared operation that gives exactly the result of matching the points one after another through the grid, including on meshes whose extent is too large to number their cells. I also want the grid slimmed down to its lookup.

Today the grid keeps its own FCoord struct, a CellOf member, a SortEntriesByBucket member and a public Prefetch with an EPrefetch mode. SortEntriesByBucket is documented as a two-pass radix sort with 11-bit digits. The source file also holds the IsFinite, CellCoordinate and TriangleCentroid helpers. The selection mapping builds a list of points and keeps a Taken array for the tie break. It prefetches bucket tables 16 points ahead and entries 8 ahead, then calls FindNearest for each point. For a selected ID that is not a live preview triangle, it stores a zero point and skips the lookup.

I plan to move the per-point matching into a shared batch matcher that takes a span of centroids and a normal per index. The selection mapping will then just collect centroids and copy the results. A dead preview triangle gets a NaN centroid. Because FindNearest only matches finite centroids, that entry matches nothing, with no special branch needed. Once the matcher owns the batch loop, the grid's Prefetch serves no purpose, so I drop it and its enum rather than keep an unused hint.

The cell coordinate type and the centroid helpers go into a shared centroid header. FCellCoord replaces FCoord in ForEachBucketAround, BlockOf and BucketOf, and CellOf becomes a free function that takes the cell size. The bucket sort becomes a call to a shared RadixSortByKey keyed on Bucket with BucketBits. The doc comment should then say only "radix sort", since the pass count now depends on the shared sort. The header has to include the shared header instead of forward-declaring FMeshDescription, because FCellCoord appears in private signatures. The grid's source no longer needs the mesh-attribute includes, since positions come through a shared accessor.

Tests should pin down equivalence. Run the batch matcher and a loop over FindNearest that marks each match as taken, and require the two to agree. The mesh should have front and back faces on a coarse lattice, so that coincident and equidistant candidates are common and the tie break really decides. Cover an extent too large to number cells, where the matcher probably must fall back, and make sure it still agrees with the grid there.